The test rig can only lose or corrupt bytes travelling from the RCX to the PC. Runs also need faults on the way in, where the RCX misses or mishears a byte from the PC even though the echo still returns. These should be set from the command line with `--lose-requests` and `--corrupt-requests`.

The tool's help test in `TestRigTool::help()` keeps a hand-written list of every option name but `--help`. It splits the help text into entries wherever a newline is followed by two spaces and a dash, and checks that each listed option's entry says what it defaults to. I am adding `--lose-requests` and `--corrupt-requests` to the tool, both rate options running from 0 to 1. If the list stays as it is, the new options go unchecked and could ship without a stated default. So both names go into the list, right after `--corrupt` and before `--silent-after`, matching the order in which the tool registers them. Their help text ends in "Default: 0.", which is what the test should pin down.

One edge I still need to look at: `--lose` is a prefix of `--lose-requests`, and `--corrupt` is a prefix of `--corrupt-requests`. How the test finds an option's entry matters here. If it matches on the start of the text alone, it could pick the wrong entry. That is probably fine when matching is exact up to the argument, but I will confirm it.